Index files written before numeric segments were keyed in numeric order cannot be opened at all now. Their tags have another key type or length than their expressions produce today, so Open fails with kErrStaleIndex even when the caller passes allow_stale and would gladly reindex. Such files should open as stale so they can be rebuilt. Tags with custom, hand-added keys should still be refused, because their keys cannot be rebuilt.

In ReadDirectory, after each tag is added I compare its spec_.type and spec_.length with the type and length stored in the directory. On any mismatch I return kErrStaleIndex, "has another key type or length than its expression". ReadDirectory has no way to know whether Open was called with allow_stale. So even a caller ready to Reindex gets a hard error for a file whose only fault is that its numeric keys were built the old way. The table-stamp mismatch in Open already sets stale_ under allow_stale. I want this mismatch handled the same way. I don't want to change ReadDirectory's signature, so I'll add a member opening_allows_stale_. Open sets it right before the call and clears it right after, whatever the result, so it never leaks into later directory reads.

Custom tags are the exception. Their keys were added by hand and a Reindex cannot recreate them, so a mismatch on one stays an error whatever allow_stale says. The header comment on Open needs to describe the new case. A test should build an index file whose tag key type or length differs from what its expression gives now. Opening it with allow_stale should give stale() true. Opening it without allow_stale should still fail with kErrStaleIndex, and a custom tag should fail either way.